The benchmark for the account list and the ticket reprint times everything twice. First it runs its own best-of-several timing loop and prints a table of times and ratios. Then Google Benchmark times the same work again. The recordset list only appears in the hand-made table, and row counts are never checked inside the Google Benchmark runs. This doubles the run time and gives two sets of numbers that can disagree.

Google Benchmark should be the only timer. It should time the window, recordset and bare lists, plus both reprints, and show rows as a counter. The window/bare ratios and the twelve-months/one-month reprint ratio should be printed after its table.

Right now `main` sets QT_QPA_PLATFORM to offscreen unconditionally, creates the QApplication and builds the data with `datos()`. It then calls `imprimeRazones`. That function uses `mejor`, a QElapsedTimer loop that keeps the minimum over 5 runs for the lists and 21 for the reprint. It prints a printf table of window, recordset and bare milliseconds with a ratio column, and flags "(row counts differ)". Only after that does it register the Google Benchmark cases and run them. Those cases are just Lista_Ventana and Lista_Bare per period, plus the two Reimpresion cases. They discard the results through DoNotOptimize, so the recordset path and the row counts never reach the library's output.

The root issue is a second timing harness living beside the real one. I want one source of truth. So I'm deleting `mejor` and `imprimeRazones`, and with them the need for QElapsedTimer, <algorithm>, <cstdio> and <functional>. I'm adding a Lista_Recordset case so recordset is timed like the other two. Each list case keeps the last return value and publishes it as `state.counters["rows"]`. Assigning to a local that is then read into a counter keeps the call observable, so DoNotOptimize is no longer needed there.

The ratios still matter: the point of the file is to show how far the window list is from bare, and that the reprint does not slow down as the year fills. I'll compute them from Google Benchmark's own results. A reporter is given pairs of benchmark names (numerator, denominator, label) and prints the quotients after the normal table. Those pairs are window/bare for 100days, window/bare for lastday, and 12months/1month for the reprint. A shared `bench::run` helper then does Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown. The reporter and `run` probably belong in a new header, "bench/ratio_reporter.h", so other benchmarks can reuse them. That header and its implementation still have to be written, and added to the build if it is a separate source file. I could instead parse the console output or use a custom display function per file, but a reporter subclass is the hook the library provides for this.

Ordering matters. Registration happens before the QApplication exists, which is fine because registration only stores callables. Building the data with `datos()` must still happen before `run`, so that building is not counted in the first timing; a comment should say so. I'm also changing the platform setting to apply only when QT_QPA_PLATFORM is empty, so someone can choose a different platform.

For registration, I'm replacing the pointer comparison that picked "100days" or "lastday" with a loop over (period, name) pairs, copying the name into a std::string to build each label. The names in the reporter must match the registered names exactly, or a ratio has nothing to divide. Filters are an edge case: if `--benchmark_filter` drops one side of a pair, the reporter should probably skip that ratio rather than print garbage. The old "(row counts differ)" warning goes away. The rows counter on each line lets a reader compare counts directly, though nothing checks them automatically any more.

To test it, I'd run the binary and confirm eight benchmarks appear: three lists for each of the two periods, and two reprints. Each list should carry a rows counter, and the counts for window, recordset and bare should agree within each period. Exactly three ratio lines should follow the table, and each should equal the ratio of the two reported times. I'd also run with a filter that excludes one member of a pair, and check that nothing crashes and the other ratios still print.